Every batch kernel works out its own count of lanes per vector, and the Jaro-Winkler batch keeps a private copy of the vector width and of the maximum lane count. The lane arithmetic should be defined once, in the shared vector header, so that the kernels cannot drift apart.

Today the shared lane-vector header defines only kVectorBytes (32) and the per-width vector typedefs. The kernels each compute kVectorBytes / sizeof(Lane) locally. The Jaro batch goes further: it redeclares kVectorBytes, defines kMaxLanes as kVectorBytes, and builds its own vector_size typedef. Those duplicates would collide or silently diverge once that file includes the shared header. So I am adding kLanesOf<Lane> and kMaxLanes (the 8-bit lane count, i.e. the most lanes of any width) to the header, next to kVectorBytes. I am keeping the byte count as the one source and deriving the lane counts from it rather than hardcoding them per width. I am also updating the header's opening comment: lanes hold candidates in the batches but pattern words in the whole-column wavefront.

Other files have to follow. The Jaro file drops its own constants and uses LaneVector and kLanesOf. Its kLaneMaxText becomes kLaneMaxChars, and the edit file's becomes kQueryLaneMaxBytes, so the two no longer share a name, though the Jaro one sits in the nested jw namespace. candidate_lanes_of and distance_lanes switch to kLanesOf. The refactor should not change any result, so existing batch tests for every lane width should pass unchanged. A compile-time check that kLanesOf<uint8_t> equals kMaxLanes would pin down the relation between the two constants.